When kyb creates a new genealogy, a mistyped path can point into a directory that does not exist, or at a "parent" that is really a file. In that case kyb should refuse with a clear French message before writing anything, instead of creating a chain of directories nobody asked for.

Today CheminNouveauDossier only checks the folder name. It checks that the name ends in ".adb" and is a valid genealogy name, and it runs CheminSortie on the folder, which refuses a folder nested inside another genealogy. Nothing checks that the directory holding that folder exists. The request is that kyb creates only the last level, so I add a check that takes the directory part of the path and tests it with RepertoireExiste. It throws ErreurKy if that directory is missing, or if it exists as a file, using FichierExiste to pick between "n'est pas un répertoire" and "n'existe pas". Both messages end with "rien n'a été écrit".

I strip trailing separators before taking the directory, so "x/" behaves the same as "x". An empty parent, meaning a bare relative name, is accepted. I declare the check in the header as its own function so other creation commands can call it. They probably should, but that still needs a look. Tests should cover three cases: a missing parent, a parent that is a file, and a relative name with no directory.